Two modules each carry their own private routine for turning a hex digit into its value. One is in the Apache-side path check and one is in the nginx-side URI normalizer, and the two are written slightly differently. Percent-escape decoding should rest on one shared, consistently behaving digit decoder, so both front ends read escapes the same way and future fixes land in one place.

Today the Apache path check has a file-local `hexValue(char)` that tests the '0'–'9', 'a'–'f' and 'A'–'F' ranges. The nginx normalizer has its own `hexValue` that folds case with `| 0x20` before testing. Both return -1 for a non-digit, so they agree today, but they can drift apart. I'll delete both and include `core/sundry/qorhexdigit.h`, calling `qor_hex_value` with the byte cast to unsigned char so a high-bit byte is never passed as a negative value. I still need to confirm that it returns -1 for anything that isn't a hex digit and accepts both letter cases, and that the header is reachable from both build targets.

In the Apache check I'll restructure the escape test to match the nginx style. `hi` is decoded only when `i + 2 < length`, and `lo` only when `hi` is non-negative. The `%` comparison comes after that, so decoding now runs at every position where `i + 2 < length`, which is harmless. The `i + 2 < length` bound is unchanged, and a decoded '/', '\\' or 0 still makes the check return false. Tests should cover %2f and %2F, %5c and %5C, %00, a `%` whose digits are cut off by `length`, non-hex pairs such as %G0, and bytes at or above 0x80 after `%`.